When a rename is blocked because a folder already has the target name, the plan's cause column still says a file with the same name exists. The message should name a folder in that case, so users look for the right thing when fixing the conflict.

The plan built for the rename window gives each row a cause. For a name collision it always shows "同じ名前のファイルがあるため変更できません", whatever kind of entry holds the name. In FilesNotRenamedAreListedWithTheirCause, the blocked row for IMG_1.jpg → 210305-001.jpg is probably set up so that a directory holds the target name, so the word "file" is wrong. I need to check that fixture. The fix is to tell a folder apart from a regular file when the collision is detected and pick the wording from that. Putting "folder" in every case would only move the error to the file case.

I will update the expectation to "同じ名前のフォルダがあるため変更できません". The row stays marked, and the result message's detail line keeps the generic "名前が既に存在します". A companion test should pin down that a collision with a regular file still shows the file wording.